Tests that need outside resources skip quietly when those resources are missing. Under CI that hides real breakage: the world-borders bundle test can skip because nothing was built, and it still looks green. These tests should skip on a developer machine but fail under CI.

Right now BuiltBundleHoldsTheWorldsCountries opens the DBF under builtBundlePath() plus "/WorldBorders/TM_WORLD_BORDERS_SIMPL". If DBFOpen returns null, the test calls GTEST_SKIP with the path. The same pattern runs through the tzdata, glslangValidator and built-catalogue tests, so a CI job that never built the bundle, or lacks a tool, reports nothing. I am routing all of them through one shared macro, TESSALY_SKIP_OR_FAIL, from tests/support/requirements.h. It skips locally and fails under CI. That keeps the CI check in a single place and avoids copying an environment check into every test.

For this file I only need the include and a swap of the skip line. The streamed message with the base path should still work, since the macro has to accept a stream expression. The macro's CI detection needs a look. The record-count bounds, more than 200 and at most 256, stay the same. A check should confirm that the test skips without CI and fails under CI when the bundle is absent.